The comment above the block-writing routine breaks a sentence about languageIndex oddly: one line ends early at "any" and the next carries the rest. The wording is correct, but the ragged wrap makes the comment harder to read. The comment should be re-wrapped to match the surrounding lines, with no change in meaning.

The comment explains that languageIndex 0..6 sends that table and that any other value, kUnknownLanguage, sends customLanguage[0..190] as the language record. Right now the line stops short after "any" and the following line holds the rest, so the text is ragged where its neighbours fill the width. I only want to re-flow those two lines so the first runs to about the same width as the others. Every word, range and identifier stays exactly as it is, because the comment already states the behaviour correctly.

This is a comment-only edit, so no code or behaviour changes and no test is needed. The one thing I must check is that I keep the values word for word, 0..6, kUnknownLanguage and 0..190. I don't touch the lines about layer records or the return value, since they already wrap consistently.